Today one malformed line in a group's absence file on the server makes the whole file unreadable, so none of its absences get loaded. The load should instead take the good lines, tell the user how many lines it left out and what is wrong with each, and still keep the bad lines in any file sent back. Also, edits made in the grid should count as unsent work of that group's file.

Right now `AbsenceFile::parse` throws after checking every line, if any line fails the check. The window's `btn_evaluarClick` catches that `tz::Error` and nothing is loaded. The parser is moving to a model that never throws: it returns the bad lines as `unreadable` and the reasons as `faults`. So once `m_exchange->load` returns, the window has to tell the user about them. I'll have a helper, `tz::evaluation::loadLines(loaded)`, turn the loaded result into message lines, and print each one with `addLine`. That happens after `hideBusy()`, and before the early return that fires when `lblconex` reads "NO" or nothing was replaced, so the report still shows in those cases.

Separately, `AbsenceGridModel::setStudent` now takes the group's file name, so a grid edit is written through `AbsenceRegister(m_db, m_unsentFile)` as unsent work of that file. `refreshGrid` passes `m_exchange->fileName()` when there is an exchange and an empty string otherwise. The test should pin down that a malformed server line is left out and reported, while the server file stays unchanged.